Typed text is trimmed ad hoc all over the app, so operator names, passwords, file paths and lookup text are each cleaned on their own terms. We want one shared rule, so login and unlock treat names and passwords alike. A wrong password should leave the field ready to retype, not merely focused.

Today LoginForm::passwordMatches calls QString::trimmed directly, both on the combo's operator name before storedPassword looks up the row and on the password before comparing it with the deciphered stored value. The lock screen, relogin, backup, restore, pinyin lookup and contract-change code each do the same thing independently. If the app's idea of "what the user typed" ever needs to differ from plain trimmed(), every site has to change by hand and can drift. I'll put the rule in a single trimmedEntry helper and route every site through it, rather than leaving trimmed() inline. Only the typed side is normalised; the deciphered stored password stays as it is.

On a mismatch, the current code only calls setFocus, which leaves the wrong text sitting in the field. ui::retypeIn should make the field ready to retype, and the lock screen's failure path should use it the same way. A test should pin down two things. First, a user name with surrounding spaces still finds its row. Second, a missing row never matches, whatever is typed. A further check that a failed attempt still increments m_failures and leaves the password field ready for new input would be worth adding.